Auto-mark and the registration flash now pause by scheduling timers on the game clock instead of blocking in a UI wait loop. The test harness still relies on the UI's per-wait hook, so tests can no longer stop auto-mark after a given number of chat fetches, act during its pauses, or let a pending flash run to completion. It also still edits cells through the old model fields. Tests need the harness to drive the fake clock and use the new board, settings and state objects.

Right now `runAutoMarkUntilFetched` installs a lambda on `ui.onEveryWait`, calls `toggleAutoMark`, and relies on that call blocking inside waits until the lambda stops it. Once the pauses become timers, `toggleAutoMark` probably returns at once, so the hook never runs and the helper stops nothing. So I toggle auto-mark on and then loop while `state().autoMark` is not `Stopped`. Each time round, if `bridge.getAllTextCount` has reached the target and `autoMarkRunning()` is true, I toggle it off. Otherwise I call an optional per-pause callback, which replaces `ui.duringNextWait`. Then I advance the clock to its next timer. I check `autoMarkRunning()` and not just "not stopped" because auto-mark probably has an in-between state, and toggling it there could start it again. If no timer is pending, I break, so the test can't hang. The callback runs on every pause, not only the next one. The scroll-away test sets the same chat text each time, so that is harmless.

I also need a second helper that drains all pending timers, with an optional callback on each wake. Registration tests use it to end the flash before checking that cards count as registered. `mark` and `clearMarks` change to `board().cell().mark(settings().markerColour())` and `unmark()`, and the environment takes `libraryChat`. Tests should pin down the host lookup's extra fetch, the flags surviving a scroll-away, and messages being sent before the flash while registration appears only after it.